On the ribbon's second tab, the Add Stamp split button drops down a list of three stamp galleries. Nothing checks that this list opens properly. Nothing checks that each gallery's first stamp actually shows up inside the popup rather than coming out empty or outside its bounds. We want an automated GUI check that opens the Add Stamp list and confirms each gallery's first item is laid out inside the popup. It should also save a screenshot of the popup so the rendering can be reviewed by eye.

The existing RibbonGui fixture already drives the frame through helpers such as SelectTab, Ribbon(), PumpUntil and the popup helpers QORPGetOpenPopupWindow and QORPClosePopupBar. Nearby tests exercise the backstage and every tab across themes and widths. The dropped-down content of the Add Stamp control is not covered. Galleries inside a popup are the kind of thing that can render at zero size or get clipped, and a static per-tab check would miss that. So I will add a test that selects tab index 1 and finds ID_ADD_STAMP through FindControl. I open it with ExecuteControl(pStamp, TRUE), because the button part by itself does nothing. Then I pump until the popup window exists and is shown on screen, and give it a short extra settle.

For the assertions, I walk the control's command bar and look only at entries that dynamic_cast to CQORPControlGallery. Non-gallery items such as separators or plain buttons are skipped. For each gallery, QORPGetPopupItemRect at index 0 must be non-empty and must lie within the popup's screen rect. I convert CRect to wxRect for the Contains call. I stream the gallery ID into each failure message so a failure names the gallery. This pins layout without hard-coding pixel sizes, which vary by theme.

Next I capture the popup with ImageMagick's import, cropping to the popup rect into LW_SCREENSHOT_DIR and capping the height at 700. I create the directory first and expect the command to return 0. Last, I close the popup and pump briefly so the next test starts clean. A leftover open popup would disturb the following test.